When a Eulumdat (.ldt) file is read, the luminous area dimensions in its header are read and then discarded. The resulting photometry therefore has no luminous area, unlike the same luminaire read from its LM-63 file. Readers should keep the luminous area's length, width and height, converted from millimetres, so that an .ldt and its matching LM-63 file describe the same source.

Right now readEulumdat loops over the eleven header numbers, from the luminaire's length through the light output ratio. It calls values.number on each one only for validation and drops the result. This means p.luminousLength, p.luminousWidth and p.luminousHeight are never set from an .ldt file. I'll keep the values in order in a vector, falling back to 0 when a number is missing, since the reader collects errors and keeps going. The luminous area is at indices 3, 4 and 5. For height I use the C 0 value, index 5, because the photometry has one height field and C 90, C 180 and C 270 have nowhere to go.

I won't invent a new unit convention. I'll set p.metres and divide the millimetres by 1000, so the result looks like an LM-63 file written in metres. Other code that reads luminous dimensions probably already handles that case. Eulumdat marks a round area with a width of 0, while LM-63 marks it with a negative diameter in both length and width. So when the width is 0 and the length is positive, I negate the length and copy it into the width. A zero length stays zero, meaning a point source. The paired-file test should check that metres is set and that the length and width, divided by 0.3048, match the LM-63 values in feet to within 1e-6.